The report tests run on a sample whose children and scenarios have no names, so the printed names and descriptions never appear in any checked output. I want tests that give them names, including ones with markup characters such as underscores, hashes and tildes, and confirm they print literally.

The test fixture sets up a sample and calls CalcScenarios. Its Run helper runs a report section and returns the pages as plain text lines, page markers included. Because the sample has no child names and no scenario descriptions, every output checked so far has empty names, and a wrong escape of a name would go unnoticed. I am adding a static helper that fills Kinderen[1..3].Naam and, for scenarios 1 to 8, both Omschrijving and OmschrijvingRapport. One child name, "Bram_de ###", and scenario 2's report description, "met ~tilde_en ###", hold characters that the report layer probably treats as markup.

I am keeping this as an opt-in helper and not putting it in the shared setup, so that tests already checking the unnamed output keep their expectations. New tests call NameSample before Run. They should confirm that each name and description appears exactly as given, with no dropped or changed underscore, hash or tilde, and that the ordinary names print as they are. I still need to check which sections print Omschrijving and which print OmschrijvingRapport.